The gated-memory test for the delay checks that echoes circulating unheard at FX 0 % never come out after the gate closes and FX is raised. It only covers the delay without stereo spread and at an unchanged echo time. With the spread on, the right side's echoes are held back further, and a longer echo time reads further into the lines. An old echo could slip out there unnoticed. The test should also cover full spread with the echo time doubled while the delay is closed.

The delay test builds its cases from a setup and a later sequence of events. Setup sets free sync, a 500 ms time, 90 % feedback and FX 0 %. Later, claves play at 0.25 s, FX goes to 100 % at 20 s and new claves play at 30 s, and the output is compared with what the new claves alone should give. The index constants name the delay's active, feedback, time, rate sync, rate duration and FX parameters, but not stereo spread. To set spread I need its index, 231, among them. I rewrap that constant line to keep it tidy.

Spread is where a held echo is most likely to survive the close. The spread holds the right side back by half the echo time. If the time also doubles while the delay is closed, the right side's read point reaches back a whole period of the old 500 ms echoes, so at least one held echo lies in the range the lines now read. If closing fails to let the old contents go, doubling the time should expose it. The time changes at the same 20 s moment as FX, well after the feedback at 90 % should have left the echoes quiet only if nothing holds them, and before the 30 s claves.

The new case keeps the same two moments, 25.0 and 30.0, as the existing one. Its last field is 1.0 where the existing case has 0.5. That probably follows the doubled echo time, but I should check what the field means in the case struct before settling on it. The test must show that the second claves come through the reopened delay with no trace of the first claves' echoes, on either side.